After a rename that reports an error, finishing a track decides where the file ended up. It asks the temporary file whether it now carries the final name or still carries its temporary name. Those answers can come from the system's cached view of names, which may still reflect the state before the failed call. As a result, a track that actually landed under its final name may be reported as failed, or the reverse. The outcome of a failed rename should be judged from what the drive's own listing of the folder holds.

Today, when `rename_no_replace` returns an error other than `file_exists`, `place_tagged_mp3` checks `temporary->is_named(candidate.name)` to see whether the rename happened anyway. If it did not, it checks `temporary->is_named(temporary->name())` to see whether the file stayed where it was. Both checks go through names the system may still have cached from before the call. After an error, especially on removable drives, the cache and the drive can disagree. I want the drive's answer first, so I will read the folder's directory listing for both names through a new listing query on the open folder.

The decision has three outcomes, so a small enum is clearer than two booleans: placed, kept, or unknown. If the temporary name is still listed, the file is kept. This holds even if the final name also shows up, since another writer may have taken it. If only the final name is listed, the file is placed. If neither is listed, the outcome is unknown and the original error is returned. When the listing itself fails, I fall back to the existing `is_named` checks, keeping the same order. I compute this only for errors other than `file_exists`; the success path and the `file_exists` retry path never need it.

Tests should cover three cases. First, a rename that errors but whose final name shows up in the listing is reported as placed and flushed. Second, one whose temporary name still shows up gives the unplaced message and keeps the file. Third, one where neither shows up returns the raw IO error.